The demo data tool formats "now" in two separate places with its own copy of the same date-time pattern. One is the kiosk seating stamp on os_table_tag. The other is the history time written when a sale is cleared. If the two copies drift apart, the table board and the history stop agreeing on timestamps. There should be one definition of the local "now" text that both places use.

Right now the seating update writes reg_dt from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". The clearing path passes the same expression, spelled out a second time, to writeHistory. Both are meant to stand for the clock of the PC the tool runs on, the way the POS and the kiosk stamp their own times. The duplication makes it easy for one place to pick up a different format, or a UTC time, while the other doesn't. I'll add a small static helper, nowText, next to the existing function that formats the business date with the same pattern. Both call sites then wrap its result in q() exactly as before. I'm keeping it separate from the business-date helper because those times come from the configured date, while these must come from the live clock. The comment about demos started before 10:00 depends on that distinction.

The generated statements should come out byte-for-byte the same. Only the source of the string changes, not its format or quoting. A test could check that the reg_dt and history times match the "yyyy-MM-dd HH:mm:ss" pattern and fall within the current local time of the run.